The two report calculators a template manager builds can describe the same data set differently. For "Kunden [alle]", the second calculator (the one behind the pane) should give the same description as the first, for invoices and offers and for reports alike, so the lists shown stay consistent.

Right now `refreshCalculators` builds `m_calc1` and `m_calc2` independently. In both the `kArtRechnung` branch and the report branch, each one is created from `m_ctx.calculator` with `m_ctx.global` as its last argument. So the pane's calculator (`FR_Verwaltung2`) probably sets up its own catalogue instead of reusing the one `m_calc1` already has. That is how the two can drift apart on a name like "Kunden [alle]". I will pass `m_calc1.get()` in place of `m_ctx.global` when creating `m_calc2`, so it shares the first calculator's catalogue. This is better than rebuilding identical state twice.

Chaining to `m_calc1` should be fine, because the pane's calculator never asks filter questions. I will note that in a comment in the report branch. Since `m_calc1` is assigned first, it is ready when `m_calc2` is built. I still need to check how the calculator factories treat a non-global parent and whether `m_calc2` keeps a raw pointer that must not outlive `m_calc1`. The test should compare `calculator2()->description("Kunden [alle]")` with `calculator1()`'s.